Each engine test file carries its own little harness for feeding parameter values to the engine. This one keeps a private struct that binds only the IDs a test names and leaves every other read to the engine's fallback. Other files have their own variants, some binding every ID on demand. The copies drift apart and make it unclear what an unset parameter means in a given test. I want this file to use the project's one shared test-parameter helper, keeping its "only what I name is bound" meaning, with every existing expectation still passing unchanged.

Right now this file defines `TestParams` locally. It fills a `std::map<std::string, std::atomic<float>>` from an initializer list and binds an `EngineParams` with a lookup that returns nullptr for any ID not in the map, so unnamed parameters fall through to whatever fallback the read site supplies. `set` uses `values.at`, so it can only touch IDs bound at construction. Tests reach the bound object through the public `params` member and pass it to `detectOnsets`, `updateSustain`, `AimSway::rateHz` and `computeAim`.

The same pattern is repeated with small differences in other test files. The engine-frame tests have a `FakeParameters` that binds everything on first access. The gravity and physics tests build maps inline and bind with `&values[id]`, which creates any missing entry at zero. A shared `TestUtil::TestParameters` in `TestParameters.h` replaces all of these. Per-call-site fallbacks like `get (gravity, 1500.0f)` also seem to be going away, since `isOn (EngineParams::gravitySync)` no longer takes one. That probably means unbound reads now come from a single table of values rather than each caller. So this file should stop owning its own harness and alias the shared one.

I'll keep the name `TestParams` as a `using` alias rather than rename every use. That keeps the edit small and leaves the test bodies readable. The shared type is built from a brace list of ID/value pairs with nothing else bound, which matches what this file needs: the comment changes to say unnamed reads take the table's unbound value. The helper exposes the bound object through `params()` rather than a data member, so every call site moves to `params()`. That covers the `Rig` loop, the rate cases, all three `computeAim` tests, and the reset test. The `<map>` include goes away. `<string>` and `<initializer_list>` stay for other uses.

There are some details to check. `params()` has to be callable on const objects, because several locals are `const TestParams`. The conditional `c.bound ? bound.params() : unbound.params()` needs both branches to return the same reference type, which should hold. `const TestParams unbound {}` must still bind nothing, not pick the "defaults" or "zero" start the other files ask for explicitly. So the empty-brace form has to mean the unbound start. `p.set (ParamIds::lfoShape, 5.0f)` in the reset test is applied to an ID that object was built with. I still need to look at whether the shared `set` accepts or rejects unbound IDs, but this call is fine either way.

The bigger semantic risk is that unbound values now come from the shared table instead of inline fallbacks in the engine. The existing assertions are the check on that. `AimSway::rateHz (unbound.params(), 120.0)` must still give 0.5. The case where sync is left unbound must still resolve to the free rate. The unbound-angle case in the sway test must still produce the same per-dropper offsets. If any of these shift, the table and the old fallbacks disagree, and that is a table bug, not a reason to change the expectations.

No new assertions are needed here, since the point is that behaviour is unchanged. The existing suite pins that down: the onset rig, tempo-versus-hertz rates including the fully unbound case, the synced saw wrapping twice a second at 120 BPM, sample-and-hold drawing on every wrap with sway off, and reset restarting phase but keeping the held value. All of them should pass untouched after the switch. Unbound reads for every row are covered separately in the parameter tests.